Quavr can only play through a MIDI port with its own timer, so a host that owns the audio has no way to pull rendered music frame-accurately. We want render devices (bgmOpenRenderDev, bgmRender, bgmSetMessageSink), and the test fake must let tests check that each message lands on the right frame.

The fake platform header can already script timers, files and recorded short messages. It has nothing for the new render synthesizer calls (renderOpen, renderClose, renderShortMsg, renderLongMsg, renderWrite). So tests cannot see what a render device sends or when it sends it. I want a deterministic synthesizer whose output depends both on the notes sounding and on its own frame count. With that, a message a frame early or late changes the samples. Left is the velocities over 64 times 1 + (frame % 7)/8, and right is minus half of that. renderOpen accepts null or an added file that starts with "RIFF....sfbk". Anything else fails with a reason that names the file, which is what bgmGetMidiErrorText will relay.

In the header I declare renderLog, which returns records of the frame written plus the bytes, kept only while recording is on. I also declare renderFrames, openRenderCount, and onlyRender, which returns 0 for no synth or for several. reset must clear the synths. Tests should pin exact event frames across uneven buffer sizes, frame-0 delivery of calls made between renders, and the soundfont failure texts.